The C++ sources are not laid out the way the project's formatter would lay them out. Brace-init event tables hand-indented under `ClassEventTable`, constructor arguments wrapped at odd points, and brace placement that varies from file to file all show up as noise whenever the formatter runs. Running the formatter over the sources should leave them unchanged, so that future diffs carry only real edits and reviewers are not distracted by whitespace churn.

In this file, `korvatekApp::ClassEventTable` builds its static `TEventTable` with the initializer list opened on the same line as `TApplication::ClassEventTable()`, and the entries are indented by hand. `CreateMainWindow` wraps the `TStatusBar` constructor so that the flag expression `CapsLock | NumLock | ScrollLock | Overtype` breaks in the middle. I am probably applying the formatter's output here, not hand-styling. That means the brace list drops to its own line, aligned under the first argument. It also means the `new TStatusBar(...)` call moves onto a fresh line after `auto* statusBar =`, so the whole flag expression fits on a single line. I am not editing by hand toward some other house style. If I did, the next formatter run would undo it.

Nothing semantic moves. The event entries, their order, the `TGadgetWindowFont(10, false, false)` argument and the `Insert` into the bottom of the frame all stay as they are. The same pass touches other files: test fixtures' event tables, brace placement on inline members, a status-bar implementation's switch cases and constructor initializer. It should run over the whole tree in one go. Some of those tables may come out with deep indentation, and that is acceptable as long as the formatter is stable. For verification, the build and existing tests should pass unchanged, and a second formatter run should produce no further edits.